The launcher is about to pin its threads to one processor so that calls stop waking idle cores. Programs it starts through the captured-run helper must not inherit that pinning. Every spawned child should still be free to run on any processor the launcher was originally allowed.

In run_captured the child is started with a plain posix_spawn using the prepared setup's actions and attributes. A spawned child inherits the caller's CPU affinity mask. Once main narrows the launcher to its current processor, every captured run would also be confined to that single core, and so would its descendants. The tool server is meant to run free. I want a scoped guard from a processor_affinity header that widens the calling thread's mask for the duration of the spawn, so the child inherits the original set, and then narrows it again. ChildProcess::spawn gets the same guard around its posix_spawn or posix_spawnp call.

I keep the guard's scope tight around the spawn alone. The pipe-end closes and the error handling after it then run pinned, as before. The result is assigned inside the block so that error handling is unchanged. Widening happens only on the spawning thread, not process-wide, which should probably be checked in the header's implementation.

A test should spawn a child after pinning and assert that the child's affinity equals the launcher's original mask. It should also assert that the parent thread is back on one processor afterwards, on both the success and failure paths.